In the text-mode rendering, a bitmap button that is several rows tall should take up a single row, its middle one. The parent's frame above and below it must stay intact. A button too narrow for both its glyph and its caption should show the caption alone, and show the glyph only when there is room. Today a tall button inside a bordered panel spoils the picture.

The character-cell painter draws a TBitBtn from its bounds. A button three cells tall sitting at the top of a three-row panel probably paints over the rows that hold the panel's top and bottom edges. Its glyph probably also takes cells the caption needs in a narrow button. In a terminal, a button reads as one line of text: brackets, an optional glyph, then the caption. The sensible rule is to paint only the button's middle row and leave the cells above and below to whatever lies beneath. I'd rather do that than shrink the control's bounds, because the bounds still belong to the form's layout and hit testing.

For the glyph, I only draw it when the caption still fits whole beside it. With "Cancel", eight cells give exactly "[Cancel]" and twelve give "[ ▓▓ Cancel]". The test builds a panel twenty wide and three high with a button eight wide and three high inside it, and sets a 16×14 glyph. It checks that rows 0 and 2 are the unbroken panel frame and that row 1 holds the bare caption. It then widens the button to twelve cells and checks that the glyph appears. The existing "[  ▓▓ OK ] " expectation must keep passing.